When TERM or INT arrives, the queued sensor readings get committed, but the database connections stay open. Web queries and collection threads can keep touching the database while the process is going down. On a stop signal we want the readings committed, the database closed cleanly, and later work turned away.

At present the signal thread only calls commitReadings. The writer and the pooled readers stay open until the Store destructor runs, and on the signal path it probably never runs, because the process re-raises the signal. Any append or query that lands after that commit still reaches live connections. I want one operation for the end of the process, used by both the destructor and the signal handler. It holds writeMutex_, commits the queue, marks the store closed and drops the writer connection. After that, commitLocked returns early and the dropped writer fails every statement with closedDatabaseText.

For readers I can't just clear the pool. A query may be running on a borrowed connection. So close sets readersClosed_ and waits on readerFree_ until every open reader has come back idle. Waiters in withReader also need to wake and return the closed error. With two kinds of waiter on the same condition variable, notify_one could wake the wrong thread, so the release paths switch to notify_all. A test should check three things: readings queued before close are committed, a query issued after close fails with "database is closed", and close waits for an in-flight query to finish.